The MAT writer tests are hard to read and review. One expectation is spread over many separate assertions, hand-built index loops and option structs filled in field by field. The 16-bit round-trip test patches its expected colours for the transparent case with ad hoc `if`s outside its table. The Lab-error test also records three properties nobody consumes. I want these tests tightened so each check states its whole expectation in one comparison and every expected value sits in a table. They must still pin down exactly the same bytes, colours and sizes as before, so coverage does not weaken.

The header test reads words one at a time. It compares four header words through a hand-built vector and loops over the 14 format words with a message per word. It checks each texture cel's two words in separate assertions, then builds another six-word vector for each texture header. Each `TMatOptions` is declared and filled field by field before `EncodeMat` is called. None of this is wrong, but a reader has to rebuild each expectation in their head. When something fails, the report names one word rather than showing the whole record against what was expected.

I'll add a small local helper, `WordsAt(data, at, count)`, that returns a run of little-endian words through the existing `Word`. Each record then becomes a single vector comparison, so a failure prints both runs in full. The texture header start of 76 + 80 becomes the literal 156, and a cel's texture index at `76 + 40 * cel + 36` becomes `112 + 40 * cel`. I'll check that arithmetic carefully, because a slip there would quietly move the check. For the cel pair and for size-plus-level-count, `std::tuple` comparisons keep unlike values together without inventing a struct. That means including `<tuple>`. In the mipmap table, `Levels` becomes `uint32_t` so it compares directly with the word read back.

To build options inline I want designated initializers, such as `{.Depth = 16}`, or Depth, Transparent and Palette, or Mipmaps and Palette. This depends on `TMatOptions` being an aggregate that declares those members in that relative order, and on the tests building as C++20. I still need to look at the header and the build flags to confirm both. If either fails, the fallback is the current field-by-field form. A constructor would add API purely for tests, so it is not worth it.

The 16-bit test currently keeps one expected colour per row, then overrides rows 2, 3 and 4 when `transparent` is set, because 1-5-5-5 gives green only five bits. That special case is data, not logic. I'll give each row two expected colours, one for 5-6-5 and one for 1-5-5-5, and state the green caveat once in the comment. The rows whose values don't depend on green precision just repeat the same triple. The pixel loop becomes a flat walk over 64 pixels, with the row found as `i / 8`, which works because the picture is 8 × 8 and each row is one colour. I'll keep "row" in the failure message.

The Lab-error test's `RecordProperty` calls only put numbers into the XML report. The thresholds and the comment with the measured values are what matter, so I'll drop those calls and leave the `EXPECT_LT` bounds untouched. Elsewhere the changes are small. Adjacent declarations of the same type get merged. The second PNG in the refusal test is written inline, since `dir.Write` returns the path. The sample round trip compares width and pixels together with `std::tie`. The `DefaultMipmaps` checks become one tuple comparison that keeps the "four levels" message.

The thing to verify is that no expectation changes. That covers the same format words per depth and transparency, the header and level bytes, total sizes, the same refusal messages, and the 0x8410 grey after box filtering. After the edit, every test should pass without touching any expected constant, and briefly breaking one value should give a readable failure that shows the whole record. The same style applies to the neighbouring material-search, gob writer and 3DO writer tests.